Today, reading a picture that is missing, unreadable or oversized makes `decodePicture` throw `StepFailure`, so every caller needs try/catch just to see why. A failed decode should instead come back as a checkable result holding either the image or the failure with its reason.

Right now `decodePicture` hands back a bare `QImage` and reports trouble by throwing `StepFailure`. The tests show what that costs. The translation test and the oversized-picture test each wrap the call in try/catch and add a fail line after it. The reason test uses a lambda that catches and otherwise returns an empty string. I'm changing the return type to `Outcome<QImage>`. Checking `ok()` and reading `failure().description()` gets the same description text with no exception plumbing. Staying with exceptions plus helpers would keep the control flow awkward for callers that want to report and move on, such as the batch run.

Every caller has to change along with it. Where success is expected, tests call `.value()`, including the stamp-taking overload used with `&read` in the recipe results test. Other callers probably need the same attention. The failure tests should check that `ok()` is false and that the description still names the cause: "File not found: " with the path, or text containing "too large".